Several source and test files have drifted from the project's configured code formatter. Some lines run past the column limit, continuation lines are aligned inconsistently, and short function bodies are broken up without need. Running the formatter over the tree therefore produces noisy, unrelated diffs. The code should conform to the formatter again so that future changes show only real edits. Behaviour must stay exactly as it is.

In this test file, two table entries have become too long. One is the "VSt, second direction" case in TaxLinesOnTheTape, whose expected tape lines make the single-line initializer overflow. The other is the "Abgebrochen" entry in ListCommands, whose long prompt string pushes past the limit. The formatter wants the first broken into one field per line, because its braced list no longer fits on one line. It wants the second wrapped after the third field, with the message continuing on the next line. Neither the field values nor their order changes, so the expected tape lines and dialog texts the tests compare against stay identical.

The other files get the same kind of treatment. The TaxPanel tape and dialog calls, the CurrencyConverter message constants and Names alignment, the TapeExport messages, the launcher test script string, and Calculator::cleanAnswer collapsing to one line are all whitespace and line-break changes only. I'm deliberately not hand-tuning any of this. I'll let the formatter decide the breaks so a subsequent run is a no-op. The one thing to watch is adjacent string literals split across lines. They must still concatenate to the same text, because tests such as WithoutLibreOfficeNothingIsWritten and the tax-rate prompts compare exact strings. A normal test run should pass unchanged, and running the formatter again should report nothing.